When a shape that is flipped one way (horizontally or vertically, but not both) is also rotated, its turn goes the wrong way round in the .xls output. The same problem occurs when such a shape is read back. This affects single shapes, pictures, groups and nested groups. A flipped-and-turned shape should keep its look after saving to .xls, and it should read back with the rotation value it had. As things stand, a round trip silently mirrors the angle, so the shape looks different in Excel than it did in the source.

Today the rotation written into an .xls drawing only ever sees the raw angle. The group builder hands `c.Shape.Rotation` or `k.Shape.Rotation` to `SetXlsRotation`. That function normalises the angle and converts it from 60000ths of a degree into the 65536ths-of-a-degree fixed-point value stored under `opRotation`. Reading runs the same conversion backwards in `XlsRotationOf`. The flips are written separately as shape flags through `XlsFlipFlags`. So the angle and the flips never meet. But in an .xls a shape flipped one way turns the other way round. When exactly one of FlipH and FlipV is set, the stored angle has to be the negated value for the shape to look the same.

The fix is to hand `SetXlsRotation` the whole `XLSShapeValue` rather than an int. It then negates the angle before normalising whenever `FlipH != FlipV`. `XlsRotationOf` gets the flips as parameters and undoes the negation the same way. I could negate at each call site instead, but there are several of them: the group builder's outer group, nested groups and leaf children, plus the picture and autoshape defaults. Putting the rule in one place keeps writing and reading symmetric.

There are some edge cases. When both flips are set, the two mirrorings cancel and the angle is kept as is. An angle of zero still writes nothing. The negation is done in long long before normalising, so a large value cannot overflow. On reading, `ReadXlsShapeValue` has to set the flips before calling `XlsRotationOf`, and that call now comes after FlipH and FlipV are known. In the group reader, a nested group's own properties go into `Cur->Shape`, so I pass its flips. The outer group's rotation has no flips stored there, so I pass false for both and keep its angle unchanged. That outer-group case probably deserves a second look, to check whether its flags carry flips that should be honoured. Beyond the signature change, the group builder's `Group` takes the value instead of a rotation int, and the header comment has to say what the stored turn means.

Tests should check a round trip of a shape flipped only horizontally, only vertically, and both ways, each with a non-zero rotation. The read-back rotation should equal the original, and the stored `opRotation` should be negated only in the one-way cases. Both a standalone shape and a nested group child should be covered.